When image quality is set to RAW, the suggested name for the next preview capture should end in "crw", otherwise "jpg". Today the quality lookup reads through a dangling pointer. The extension may come out wrong, or the code may crash, depending on memory state.

In PreviewCaptureName, the code calls driver->Options(camera::Setting::ImageQuality) and passes the result straight into camera::FindLabel, then keeps the returned SettingOption pointer. Options probably returns a std::vector by value. If so, that temporary dies at the end of the full expression, and option points into freed storage. The later check of option->code against sdk::kQualityRaw is then undefined behaviour. It may often happen to work, which would explain why it went unnoticed.

The smallest fix is to hold the options in a named local vector for the rest of the block and look up the label in that. Other routes would ripple into other callers: FindLabel could return a copy or an optional, or Options could return a reference to driver-owned storage. A null result, meaning the label was not found, still falls back to "jpg". Other call sites that pass a temporary into FindLabel and keep the pointer still need a look. A test should hold RAW quality and expect a "crw" preview name, ideally under a memory sanitizer.